Several statements each have their own copy of the same "find or create this variable, then store a value into it" logic. Some copies clear the array-parameter mark and some do not. Ownership of the raw value pointer handed to variable creation is also easy to get wrong. The variable store should offer one consistent way to get or replace a variable's value, so assignment, input, move and swap all behave the same.

Today CreateVariable takes a raw Quoly* that it adopts, so several callers write the same pattern: look up, create with NewIntegerValue(0) if missing, give back the old value, release the new one into the slot. Assign clears isArrayParameter, but InputStatement does not. The Move and Swap helpers TargetSlot and StoreInTarget duplicate this again with awkward get()/release() juggling to keep ownership clear. I want CreateVariable to take an owning Value. I also want two shared helpers next to it: one that returns the variable, creating it as 0, and one that stores, giving back the old value and clearing the array-parameter mark. I prefer these over keeping TargetSlot's reference-to-pointer, because the helpers tie the lookup and the ownership handoff together in one place.

The callers then shrink. Assign, Increment, the lone ':' case, InputStatement, Move and Swap use the helpers, and TargetSlot and StoreInTarget go away. One behaviour change needs a test: after input into a variable that held an array-parameter value, the mark is now cleared. Tests should also cover move into an unseen variable, swap of two unseen variables, and assignment creating a new variable.